The JPEG outline check lets through frames whose sample precision is not 8 bits, such as 12-bit JPEGs, even though the decoder cannot handle them. Such files should be refused up front as not intact, so the outline check agrees with what the decoder actually accepts.

The frame header parser reads height, width and component count from the bytes after the first, and refuses unsupported colours, a malformed header, or sides beyond MaxPictureSide. It never looks at the first byte, the sample precision. A 12-bit baseline or extended frame therefore passes the outline check and only fails later in the decoder. I want to read that byte and refuse anything other than 8 with a NotIntactJpeg message that states the precision. I put this after the header-validity check, so a truncated header still gets the general "kuvan otsake on viallinen" message, and before the size check. A precision error then wins over a too-large error.

The test in refusesWhatTheDecoderRefuses_data takes the good image, finds the first FF C0 marker and sets the byte four past it to 12. That skips the marker and the two length bytes to reach the precision byte. The row expects the shared "ei ole ehjä JPEG-kuva" text, which pins that a 12-bit file is refused like a broken one. It does not pin the exact number in the message.